When two or more panel windows are open, the selected gauge's blink misbehaves. Each window's timer ticks once per period, and every tick toggles the blinking gauge in the newest window of the current slot. So the gauge toggles once per open window per period, and with an even number of windows it never appears to blink at all. The blink should toggle exactly once per period, however many windows are open.

Today PanelWindowForm::blinkTick calls cockpix::blinkTick on the shared app state whenever any window's timer fires. If that returns a gauge, it looks up the target (through m_registry, or itself when there is no registry and m_app.currentWindow matches m_w) and toggles that target's gauge. The blinker state is shared, so N timers mean N toggles per period. I could try a single global timer, but every window already owns m_blinkTimer, and the interval resync at the end of blinkTick depends on each window ticking. The simpler route is to resolve the target first and advance the blinker only when the target is this window. Other windows still tick and keep their intervals in step, but they leave the blink state alone. When there is no target, for example because the newest window was closed, nothing toggles. An older window in the same slot does not take over.

The test should drive both windows once per period. The newer window's gauge should toggle once per period, hidden after the first and shown again after the second, and the older window's gauge should stay visible throughout. After the newer window is deleted, a tick of the older one should still change nothing.